The renderer loads the whole input WAV into memory before rendering anything. Memory use therefore grows with the file's length, and files past a fixed frame limit are refused as "too long". Input should instead be read block by block as rendering proceeds, so the length of a file no longer matters. Input samples that no real audio holds, such as NaN, infinities or absurdly large values, should be rendered as silence, as the plug-in would treat them anyway, and the number of such samples should be counted so the report can say so.

Today `ReadWavFile` opens the file, reads the header, and decodes every frame into one `juce::AudioBuffer<float>` in `AudioClip`. `ReadFrames` loops over blocks of 4096 frames, and each block is written at an offset into that buffer. Because the buffer counts samples in `int`, `AudioClip::longest` caps a channel at half of `int`'s maximum, which leaves room for the tail. `Resampled` then builds a second whole clip. That is why long inputs are refused and why memory scales with the input.

I'll replace the clip with a class that derives from `AudioSource`. It keeps the stream open, answers `NumChannels`, `SampleRate` and `LengthInFrames` from the header, and decodes on each `Read` call into the caller's channel pointers. `Decode` therefore takes `float* const*` and a channel count instead of a buffer and a start frame. The byte block is kept and regrown only when a caller asks for more frames than it holds. After decoding, a pass silences every sample for which `!(abs <= largestSample)`, with the limit set at 1e5 (+100 dBFS). Writing the test that way also catches NaN, since every comparison with NaN is false. Each silenced sample is added to a running count. I silence rather than throw because a plug-in renders such samples as silence anyway.

For a file cut short, `LengthInFrames` reports `framesPresent`, while `Header()` still carries the claimed count for the warning that `LoadSource` used to print. Resampling of the whole clip goes away, so where rate conversion now happens still needs a look. The main program changes with this: it writes output block by block, and the tail logic takes blocks starting at index 0. Tests should pin down that 1e5 itself passes while values beyond it, NaN and ±inf become 0 and are counted. They should also check that reading in uneven block sizes matches a single read, and that truncated files and every supported bit depth decode correctly.